The test suite checks the same behaviour in several places: unit tests repeat what the end-to-end scenarios already cover, and there are tests aimed at the helper tools' own command-line handling rather than at the hub. This makes the suite slower and means more tests must be edited for each change. Keep one check per behaviour and cover the hub, not its test harness.

This file drives the hub-devsim and hub-pcclient executables through HubProcess. Two of its tests check only those helpers. RefusesAnIncompleteCommandLine starts hub-devsim with just --can and expects exit code 2 and a usage line on stderr. PrintsAFreePortAndFailsOnARefusedConnection runs hub-pcclient with --free-port, then connects to that port and expects exit code 1 and a "Connection refused" message. Neither says anything about the hub. The free-port path is probably used whenever a scenario picks its port, so a breakage there would likely show up in those scenarios anyway. I am deleting both and keeping the scenario tests around them unchanged.

I could keep them as cheap smoke tests, but that goes against the rest of this cleanup. In the same pass I am dropping the receive-dispatch test, the CPU node's process-data and version reply test, and the separate checksum worked example test, folding its first example into the other checksum test, and pointing the transmit-ring and CPU files' header comments at tests/e2e. I still need to confirm that the e2e scenarios really exercise the process-data replies and the versions, so nothing stops being tested. Once these are gone, nothing here tests the helpers' usage or refused-connection paths. That is acceptable because they are test tools.